When the plot file cannot be written, the run does not notice until every sample has been computed. Only then does it report the failure. The report, the results CSV and the inputs CSV are checked after each pass, so a broken one stops the run early. The plot should be treated the same way. Whichever output fails first should stop the run, with the same message and exit status as today. Reading the input deck, and aborting on a fatal input error, should also behave identically in the check and run paths.

Today `run` checks the health of its outputs in three places, and they disagree. The `finish` callback returns `out && csv && inputs_csv`, which ignores the plot. The `lost` lambda picks a message by testing the report, then the CSV, and otherwise blames the inputs CSV. The tail end repeats the three-way test and then checks the plot separately. So a plot stream that is already bad gets no attention while `run_in_order` churns through every pass. It is caught only after the summary is written. Any new output would also have to be added to all three places by hand.

I want one description of the side outputs: a small fixed array of stream pointer and name pairs for the CSV, the inputs CSV and the plot, in that order. Two lambdas read from it. `sound` says whether the report and every present file are still good, and `finish` returns it after each pass. `failed_output` returns `report_lost()` if the report stream is bad. Otherwise it returns `file_lost` for the first present file that is bad, and 0 if everything is sound. The end of `run` then just flushes the files and returns `failed_output()`. The early-exit path for an incomplete run uses the same function. A generic loop over `{csv, inputs_csv, plot}` would not be enough, because the names have to travel with the streams for the message.

The precedence stays the same: report first, then CSV, inputs CSV and plot, each returning 3 through `report_lost` or `file_lost`. Absent files, held as null pointers, are skipped in both lambdas. The one behaviour change is intended. A plot stream that is unusable before anything is written to it now ends the run after the first pass, with the plot's name in the message, instead of after all of them. A plot that only fails during the final write is still caught by the closing `failed_output()` after the flush. The old `lost` could name the inputs CSV even when that stream was null. That could only happen if nothing had failed. `failed_output` instead falls through to 0, which is a cleaner contract.

Separately, `check` and `run` each build a `textio::ListReader`, call `read_deck` inside a try block, and send `textio::InputError` to `textio::abort_on`. I will move that into one helper that returns `read_deck`'s message. Both callers then test the message in an if-with-initializer. The helper has no return after the catch, so it relies on `abort_on` never returning. I still need to check that it is declared `[[noreturn]]`, or the compiler will warn about falling off the end. I also want `<array>` included, and the stray comment about the report being lost moved back onto `report_lost`, since it currently sits above `Pass`.

Other callers should need no changes. `RunOptions` already carries `csv_name`, `inputs_csv_name` and `plot_name`, and the existing code uses all three.

Tests should pin down the following:
- An unwritable plot stream yields status 3 and the plot-name message, and the run stops well before all samples are done.
- A failing report takes precedence over a failing file.
- With several bad files, the CSV is named before the inputs CSV and the plot.
- A clean run with every optional output present still returns 0 and produces the same report.
- Both the check and run paths still give status 2 with the deck's message on an invalid deck, and still abort on a fatal input error.